The display-data code (header, implementation, file-cache code and its tests) does not match the project's formatter settings. Running the formatter over these files rewrites many lines, so every later edit picks up unrelated whitespace noise, and any formatting check fails on them. Please reformat these files to the project's style with no change in behaviour. This includes brace-init spacing, constructor initializer layout, trailing doc comments, wrapped long declarations, switch cases and include order. After that, a formatter run should leave them untouched and reviews should show only real changes.

The header declares the display-data file model: the layout struct with its level and offset helpers, the validity states, the header check, the read window and the level-reading and reduction functions. Functionally it is fine. The problem is only layout. It was written in a hand style that the project's formatter does not produce. Trailing `///<` comments are column-aligned with extra spaces, brace initialisers are written tight as `std::int64_t{1}`, and the constructor of `TVxDispWindow` puts its initializer on one line. Several declarations, such as `CheckDispHeader`, `DispEntryForColumn` and `ReduceDispEntries`, run past the column limit. `ReadDispLevel` aligns its continuation with the open parenthesis.

The formatter's configuration probably prefers these forms. Braced initialisers take inner spaces, as in `{ 1 }` and `{}` for empty. Trailing comments get a single space and no alignment. Constructor initializers go on their own line, with the body braces on lines of their own. Continuation lines take a fixed four-space indent instead of aligning under the parenthesis. Over-long declarations break after the opening parenthesis. In the implementation, one-line function bodies like `MaxLevels`, `RaiseDispCreateError` and `DispSizeEstimate` get expanded, and each `case` label in `DispStateName` gets its own return line. In the tests, includes are sorted as one block, so `<gtest/gtest.h>` joins the standard headers and `<fcntl.h>` moves ahead of `<filesystem>`.

I could pick a formatter configuration that matches the existing hand style instead. But the project's settings already apply elsewhere, and bending them to these few files would spread inconsistency. Hand-fixing only the worst lines would leave the files still non-idempotent under the tool. So the clean route is to run the formatter over the display-data header, its implementation, the file-handle cache code and the test file, and accept its output as it is.

The things to watch are the parts where a formatter could change meaning or documentation. The `///<` member comments must stay trailing on the same line so that they still document the enum values and struct fields they follow. Reflowing them onto separate lines would detach them. `struct stat status {};` becomes `{ }`, which is still value-initialisation. Moving `<gtest/gtest.h>` among the system headers is harmless because the project's own support headers still come first. Nothing in the include order should depend on gtest being separate, though I should check that the build still compiles cleanly after the reorder. Numeric expressions such as `(j * sampleCount) >> k` and the shifts in `LevelOffset` and `Entries` must come through token-for-token identical. Only whitespace and line breaks may move.

No other code needs to change with this. No signatures, names or values change, so callers are unaffected. Some files may still contain similar hand-aligned code outside these files. They probably deserve the same treatment later, but I will leave them alone here to keep this change purely mechanical and easy to review.

For verification, the existing display-data tests should pass unchanged. Those are the file-name cases, the peak comparisons against `FindPCMMinMax` and the stale and truncated header cases. Their passing is the evidence that behaviour is untouched. Beyond that, the property worth pinning down is idempotence. A second formatter run over these files should produce no edits, and if the project has a format-check step, it should report these files as clean.